The "changed by another station" refusal messages are copied as separate string constants into several document modules, and the names are inconsistent. The same "…ABANDONATA" text is called kChanged, kDeleteRefused or kDeleteAbandoned depending on the file. Each message should be defined once, so that every module shows identical wording and the texts cannot drift apart.

In this file, locked_refusal checks docsave::unchanged on INC_NB_UPD under the record lock. If another station changed the record since it was read, it returns a local kChanged, "Modificari de alt Utilizator. STERGERE ABANDONATA !". The same text appears elsewhere as kDeleteRefused or kDeleteAbandoned. The ADAUGARE/MODIFICARE "ABANDONATA" texts are also called kAddRefused/kEditRefused in some modules, which collides with the genuinely different "NEPERMISA" texts.

The doc_save header is the shared place for save behaviour, so it will hold one set of constants. The "...ABANDONATA" texts get *Abandoned names and the "...NEPERMISA" texts get *Refused names. Here I drop kChanged and return docsave::kDeleteAbandoned. I assume the header is already included, since docsave::unchanged is used. The refusal() path stays as it is. Other modules switch to using-declarations and take the new names. The wording, including the capital "Utilizator" in the delete text, must stay byte-identical. A test should assert that the stale-record delete returns exactly that string.